Loading the sound table is slow. Every sample is decoded one after another on the loading thread, so a level with many sounds waits on one core while the rest sit idle. I want those samples to decode in parallel on the machine's other cores while the table still fills in its usual order. The loading screen must keep updating throughout, and each loaded sample must behave exactly as it does today: same flags, same playback limits, same failures.

Right now `LoadSample` looks up the entry's offset and size in the archive and builds the library flags. It then calls `BassApi.SampleLoad`, which opens the region and decodes the whole file on the calling thread. The decode runs outside the engine lock, but it is still strictly serial. `LoadSoundTable` only runs `WalkDueGroups` in load mode, so decoding happens one sample at a time in table order. The audio library now offers decoding ahead: given a path and a set of regions, worker threads decode them, and a later sample load of the same path, offset and length takes the finished copy. I'll use that instead of trying to parallelise the `LoadSample` calls themselves. The table walk fills shared engine state in a set order, and keeping it serial means I only move the decode. The sound table first walks in counting mode to gather the entries a real load would take, hands them over through a new `PrefetchSamples`, runs the real load, and then calls `EndSamplePrefetch` to drop whatever nobody took.

Entries whose offset or size comes back as 0 are left out of the batch, and those loads decode on their own as before. With `updateLoadingScreen` set, a load that would block on a running decode waits in 5 ms slices and calls `PumpLoading(false)` between them, so the screen stays alive. Without it, the library's own wait inside the load does the job. A test should check that prefetched loads, even taken out of order, give the same samples and errors as unprefetched ones, and that cancelling leaves later loads working.